In the extended mode, the wizard's last page saves the document and then gives no sign that anything happened. The user doesn't see where the file went. They can't open it or its folder from the page. They have no clear way to finish either, except closing the window. The page also still lists the EXE format choice, which is always disabled.

After a successful save, the extended mode should show the saved path and offer to open the document, open its folder, or finish the wizard. It should also hide the EXE choice. The classic mode should stay as it is.

Right now the final step's constructor finds the format radio buttons and checks the first choice. It disables selectEXE and adds a stretch to the body. saveDocument calls tz::saveDocument and, on failure, shows documentSaveError through the seam. The error code is included only in the extended mode. On success it does nothing. That silence is the gap. The user has just produced the one thing the wizard exists for, and the page doesn't say where it is.

I'll keep the classic mode unchanged and put everything behind extendedMode(). The EXE button stays disabled in both modes. In the extended mode it is also hidden, since nothing ever enables it. I'll build a panel once, in the constructor and only when extendedMode() is true, and keep it hidden until a save succeeds. Rebuilding it on each save is the other option. Building it once keeps the widgets stable for tests that look them up by object name (SavedPanel, SavedLabel, btnOpenDocument, btnOpenFolder, btnDone). saveDocument then shows the panel only when SavedPanel exists, so the classic mode never reaches that path. The panel holds a selectable, word-wrapped label with the path, and a row with the two open buttons on the left and Done on the right. None of the buttons is auto-default, so Enter keeps its current meaning on the page. After a save, focus moves to the open-document button, so Space opens the file straight away.

The open actions go through seam().openUrl with QUrl::fromLocalFile, not QDesktopServices directly, so tests can intercept them. The folder action uses QFileInfo(...).absolutePath(). Both read m_savedDocument. I still need to confirm that saveDocument, or the code around it, stores the final path there before showSaved runs. If it doesn't, the buttons would open a stale or empty location. Done just calls close(). I expect the page's close handling already saves the project and ends the wizard, but I'll check that before relying on it in the tooltip.

Edge cases. A failed save must not show the panel. It should also not hide a panel left over from an earlier success. A second save to a new path updates the label and the target path. If the user cancels the file dialog, nothing changes. The header needs forward declarations for QLabel and QPushButton, the new members and slots, and the two private helpers. The source needs QFileInfo, QHBoxLayout and QLabel.

Tests should cover the following. In the classic mode the panel is absent and EXE is visible but disabled. In the extended mode EXE is hidden and the panel is hidden before any save. After a successful save the panel is visible, the label contains the path, and btnOpenDocument has focus. The open buttons send the file URL and the folder URL to the seam. A failed save leaves the panel hidden. Done closes the page.